The game's command line is too thin. It only understands --pass-times and --reference. Anything else, including a typo, is silently ignored. There is no way to ask for a window size, to start fullscreen, to see what options exist, or to print the version. A mistyped flag should stop the program with a clear reason, the usage, and a nonzero exit status. Users also want to pick the window size, within sensible limits, and to launch straight into fullscreen, with that size kept as the window F11 returns to. Help and version should print and exit.

Today parseGameOptions walks argv and compares each argument with strcmp against the two flags it knows. Every other argument is dropped without a word. It returns a bare GameOptions, so main has no way to learn that it should exit instead of running the game. That is the root problem. --help and --version need to print and stop cleanly. A bad argument needs to print and stop with an error status. A struct of booleans can't carry either outcome. So I'm replacing it with parseCommandLine, which returns a CommandLine holding the options, a runGame flag and an exitStatus. It writes to caller-supplied out and err streams, so a test can capture the text instead of scraping stdout.

I'm choosing to refuse unknown options rather than keep ignoring them. Ignoring is what hides typos. Refusal prints the reason, then the usage, to err and gives status 2. --help and --version return status 0 on the first occurrence, even if later arguments are junk. The usage text is a single constant, so the reason message and --help can't drift apart.

Size parsing gets its own function, parseWindowSize, because sscanf's "%dx%d" is loose. It accepts leading '+' or '-' and skips whitespace. Without %n it would also accept trailing garbage. I check %n against the text length, reject a leading sign, and reject any '+', '-' or space anywhere. The %5d widths stop absurdly long numbers from overflowing. The bounds are 320 to 7680 wide and 240 to 4320 high, inclusive. "--size" as the last argument needs its own "Missing size" message instead of reading past argv. The defaults stay 800x600.

Elsewhere, main has to switch to parseCommandLine, honour runGame and exitStatus, and create the window at windowWidth by windowHeight, fullscreen if asked. F11 needs to restore that size. QUORLAX_VERSION must be defined by the build, which probably still needs a look. Tests should pin down the following:
- exact edge sizes: 320x240 and 7680x4320 accepted, 319 and 7681 rejected
- "+800x600", "800x 600", "800x600x", "800X600" and an empty string rejected
- "--size" with no value
- an unknown option giving status 2 with the usage on err
- --help and --version giving status 0 with output on out and runGame false
- repeated flags still parsing normally